When the rotation table gives a minimap overlay phase a NaN or infinite rotation, layer 3 of the overlay disappears and never returns, even after later phases turn by finite amounts. A broken rotation should instead restart the turn at zero, so layer 3 keeps being drawn.

In step_minimap_overlay, each time overlay_clock passes a whole step, the code reads a rotation from the table and sets overlay_angle to fmod(overlay_angle + rotation, 360). If the rotation is NaN or ±infinity, fmod gives NaN. The later checks that move a negative angle into [0, 360) both compare against a value, and every comparison with NaN is false, so NaN passes through them. Once overlay_angle is NaN, every later finite rotation added to it is still NaN. Layer 3 is probably left undrawn because its angle is invalid, so it stays hidden for good. Rejecting the table as a whole would be stricter than needed. The code's own comment says a broken frame time restarts the clock, so I handle a broken angle the same way: right after the fmod, if overlay_angle is not finite, I reset it to 0.

Because the reset comes before the sign fix and the round-up guard, those steps then see a valid 0. The existing test that expected layer 3 to stay hidden after an infinite turn needs to change. It should now expect an angle of 0 with layer 3 drawn. A new test should put NaN, +INFINITY and -INFINITY in turn into phase 0's rotation. With the gauge moving the overlay to phase 1, which turns 10 degrees per step, the test checks that the angle goes 0, 10, 20 and that layer 3 is drawn on every frame.